When a write of the statistics id file is cut short, its temporary leftover stays in the per-user folder for good. The start-up sweep should clear leftovers from any of the game's own saves, while never touching a player's own files that merely end in ".tmp…".

Today LoadID and SaveID each spell out "/id.txt" after platform::UserFolder(), and open it with platform::OpenFileForRead and platform::OpenFileForWrite. The sweep that ClaimUserFolder runs has to know which temporary names belong to the game. Leftovers such as "id.txt.tmp.9.1" should go, and "My hero backup.tmp.2024.12" or "notes.tmp.1.2" should stay. If that name lives as a bare literal in two places here and again in the sweep, the three can drift apart. The sweep would then either miss the id file's leftovers or start deleting a player's files. So I put the name next to kGameFolderName in the platform header and have LoadID and SaveID build their paths from platform::kIdFileName. Behaviour here stays the same, because the name is still "id.txt".

The sweep itself is platform code. It probably matches only names built from the state file or the id file followed by ".tmp.", and that still needs checking. The storage test should create an id leftover, the state's leftover and several player files next to a plain ".tmp". It should then check that claiming the folder removes only the game's own leftovers.